Filling an ellipse's coverage into a grey plane works out the coverage of every pixel in the box's rows, even though most pixels are either wholly inside or wholly outside the ellipse, so large ellipses cost more than they need to. I want `ellipse_coverage` to do less work per row. Its output must stay exactly the same, pixel for pixel, for antialiased and plain edges, for positive and negative values, and for boxes partly or wholly outside the plane. That needs a test that compares it with the plain per-pixel rule.

Today `ellipse_coverage` walks every column from `first_column` to `last_column` in each row. For each pixel it calls a coverage lambda. The lambda forms q, the squared distance from the centre in semi-axes. It returns `value` below `whole_below`, 0 above `empty_above`, and only in between takes the `hypot` and `sqrt` path. In plain mode it tests `q < 1`. The cheap cases still cost a call and the arithmetic for q at every pixel, and the costly middle band is a thin rim.

Along a row, q depends only on dx, and it grows with |dx|. I am relying on that holding in floating point as it does exactly. Then each half row splits into three runs: empty, then in between, then whole toward the centre. I can find the run boundaries with `std::ranges::partition_point` over an iota of columns, on each side of a centre column. Only the in-between stretch goes through the full coverage. Whole runs just add `value`, and empty runs are skipped. I prefer this to solving the ellipse equation for the edge columns directly. Solving would be a second formula whose rounding can disagree with the per-pixel test by one column. The partition search asks the very same `whole` and `empty` predicates the coverage uses, so its runs cannot drift from the per-pixel answer. The rewrite also needs an early return when the clipped box is empty. Without it the centre clamp and the ranges would have nothing sensible to work on.

Because the claim is bit-for-bit equality, the test must not call into the code under test for its reference. I copy the old rule into a free test helper, `plain_ellipse_coverage`. It builds q, uses the same `reach` with its 1e-6 nudge, and takes the same `hypot`/`sqrt` distance and rounding to `std::int32_t`. The test adds that helper's result per pixel with clamping to 0..255 into an expected copy, and asserts exact equality everywhere in the plane, not just inside the box.

The edge cases the boxes must cover are these. One box lies wholly inside the plane. Some cross each edge of the plane, and one lies wholly beyond it, at 50,50 on a 41 by 33 plane. A 1 by 1 box checks the tiny case where `reach` exceeds 1 and `whole_below` becomes -1. Very thin and very wide boxes check rows whose centre column sits at or past the clip. Odd widths check the centre split. I run each with value 200 and -200, antialiased and not. I fill the plane with a pattern so that additions saturate at both 0 and 255. The failure message carries the box, mode, value and pixel.

The helper needs `std::min` and `std::clamp`, so the test file gains `<algorithm>`. The implementation side needs `<ranges>` for the iota view and `partition_point`. The existing symmetry test for `EllipseCoverage` should keep passing as it is.